Adding a custom plate type accepts a name holding characters that the plate-type list files' code page cannot represent, so the name would be stored altered. The add dialog should refuse such a name with a clear message and leave the list unchanged, as it does for other invalid names.

Today the add dialog already refuses empty names, path separators, "..", tabs, line breaks and drive-like prefixes. For each of these it shows one message and keeps the list at its single entry. It does not refuse a name with characters outside the list files' code page, and such a name would be stored altered. I want the name check to reject it too, with a message ending "holds characters the plate-type lists can not store." The XML reader should probably treat the same name as BadName, so that both paths agree. The list save code itself still needs a look for how it chooses an encoding.

In the test, I switch the bad-name loop from QString::fromLatin1 to QString::fromUtf8 so I can feed a multi-byte name. The existing entries are plain ASCII, so they decode the same. I add one such name to the loop. The test should pin down three things: the count stays 1, there are now 9 messages instead of 8, and the last message carries the new wording.